When the program starts beside a record of an unfinished change that it cannot read, the user gets more than one message box: first the one explaining that the record cannot be read and that no setting can be saved until it can, and then separate boxes for what the start itself could not save, such as the detected networks. The start should show only the one explanatory box; the follow-on failures belong in the error log. Also, when a later write completes a change this program itself left part-way after a failed write, the log should say exactly that, not suggest that a program ended mid-change.

Today a start beside an unreadable record does several things. It tells the user at once that the record cannot be read, with no wait on the folder lock, and nothing is saved until the record can be read. Every save the start then attempts fails for the same reason, and each failure is told on its own: the detected networks, for one, come up as "The detected networks could not be saved: " followed by the same unread-record text. The test asserts that second message is shown. The result is a run of boxes that all repeat the first one. Only the record itself goes to Err.log, and it is logged once, so the log holds a single line.

What I want is for the start to raise exactly one box, the explanatory one. Failures the start runs into afterwards because of the unreadable record should be logged, not shown. I could drop the follow-on messages outright, but then nothing would record what the start failed to keep, and that is worth having when someone later reads Err.log. So the networks line moves into the log. The record should still be logged only once, not each time the lock is taken. Because the log now holds more than one line, the test can no longer count lines. It has to count occurrences of "A change record could not be read" and check separately that the networks sentence is there.

The second case is the completion of a change left part-way. When a write of this program fails after its record and first file are written, the change is completed by the next write. The log entry for that completion should name it for what it is: a change of this program left part-way when one of its writes failed, which was then completed. It should not read like the recovery after another program ended mid-change. Finished changes are logged only once the start has finished any pending change. So the test should call FinishPendingChange first, just as a real start does, so that the later completion is logged at all. It should also empty Err.log just before the completing write, so the check finds that entry and not anything left over from setup.

Edge cases: the first box must still begin with the record's text, with its first letter capitalised and followed by "No setting can be saved until it can be read". The lock-wait counter must stay unchanged, because no other program is involved. The nested-write checks later in that test, where a user's write saves nothing, are untouched. In the completion test, the write's own failure in a file the change did not touch must still be reported only as its own failure, without the completed-later wording.

On the production side, the start needs one place to raise its single box and log the rest. The completion logging needs to know whether the change came from our own failed write or from an ended program, and probably the record or the pending state carries that. I still need to check where the started() path collects its messages. The tests should pin exactly one message at start, one logged record, the logged networks line, and the wording of the completion entry.